The errorShowsWhole UI-scaling test triggers the construction error label by clicking the U-core radio button, but that choice probably no longer yields an error. The test needs an input that reliably produces the error, so it keeps checking that the whole message shows.

Right now errorShowsWhole opens TFConstrucao on BBConstrucaoTA and clicks RBNucleoU. It then expects LCoErro to be visible and gathers its problems. The click only helps if selecting a U core puts the form into an error state. Other changes probably make the U core a valid configuration, so the label would stay hidden and the test would fail for reasons unrelated to scaling. I want an error condition tied to the geometry itself rather than to a core type that may become valid. Flanges plus margins that leave no winding layer fit that, so I set ECoAba to 10 and ECoMargem to 20 through findChild<QLineEdit*>. That needs the QLineEdit include.

I still need to check two things. First, that the form recomputes when setText runs, and does not wait for editingFinished. Second, that these values leave no usable layer with the BBConstrucaoTA defaults. If either is off, LCoErro won't appear. The test should still pin down that the error is visible and that its text is shown whole.